Several places in the simulator and its helper tools open Windows handles (a registry class key, the journal file, a process snapshot, the WIA stop event) and close each one by hand on a chosen path. Each function has to get this pairing right by itself, and any later early return or new exit path can leak the handle. Handles should be released automatically whenever the owning scope ends, so that cleanup no longer depends on each function remembering its own close call. Each function should keep its current observable behaviour.

Right now ServeTheInstallation opens the class key with RegOpenKeyExW into a raw HKEY. It enumerates subkeys, calls ServeDevice for each, and ends with RegCloseKey inside the success branch. AppendToJournal opens the journal with CreateFileW while holding the journal mutex, checks for INVALID_HANDLE_VALUE, writes one line with WriteFile, then calls CloseHandle. The same pattern shows up in WiaServiceRuns with a toolhelp snapshot and in StopWiaService and wmain with events. Every close call sits at a single spot. Nothing in the loop currently returns early, so no handle leaks today. The trouble is that the design invites a leak as soon as someone adds a return or something throws.

I plan to use the shared owner types from common/owners.h: bgt::UniqueHKey, bgt::UniqueFileHandle and bgt::UniqueHandle. A single helper in each file would only fix that one file. The project already has these owners, so every site should use them. Two kinds of failure value matter here. CreateFileW and CreateToolhelp32Snapshot return INVALID_HANDLE_VALUE on failure, while OpenEventW and CreateEventW return null. Each call site has to pick the owner whose test for "empty" matches its API. If one is mismatched, the boolean test is wrong and the destructor may close a bogus value. RegOpenKeyExW fills the key through put(). If the open fails, the owner should stay empty and not be closed. That needs checking in the owner type.

Placement of the owner controls timing. In AppendToJournal the file handle is declared after the lock_guard, so it is destroyed first and the file still closes while the mutex is held, as it does today. In wmain, hStop now lives until the end of wmain, after CoUninitialize, instead of closing right after Revoke. This is probably harmless, but I want to confirm that nothing expects the event gone before COM shuts down. In ServeTheInstallation the key now closes when the function returns rather than inside the if block. The only work after that block is SetStiDevices.

Tests should confirm that the journal still gets one append per line and stays shareable between the two processes. A missing class key should still produce an empty device list. StopWiaService should still signal an existing event and still cope with the event being absent.